The local page server that drives the simulated desktop has three problems. Two sessions on one machine overwrite each other's token cookie, because cookies are kept per host and not per port, so one page stops working when another session starts. An action can also be sent from a page of another origin, or by a plain form post, as long as the browser attaches the cookie. Finally, a handler that throws can bring down the whole server. Each session should keep its own cookie. Actions should only be taken from this page's own script or from the same origin. A failing request should return an error and leave the session running.

Today the pre-routing handler gathers three candidates: the `token` query parameter, the `X-Kovelin-Token` header, and the value of a cookie whose name is the fixed `kovelin_token=`. It lets the request through if any of them matches `token_` under `SameToken`. The `/` route sets that same fixed cookie. The check treats every method alike, so a POST that carries only the cookie is served as readily as a GET. Nothing handles exceptions, so a handler that throws is not caught on the server's side, and a throw can end the server.

The cookie collision happens because browsers scope cookies by host, not by port. Two sessions on 127.0.0.1 both write `kovelin_token`, and the later one replaces the earlier. I'll put the bound port in the cookie name, giving `kovelin_token_<port>=`, and have `CookieToken` take the name as a parameter rather than use a constant. The name keeps its trailing `=`, and the existing check that the match begins the header or follows a space or semicolon is kept. Together these mean a shorter port number cannot match inside a longer cookie name. The port has to be known at that point, so `Bind` will store whatever it actually bound in a new `std::atomic<int> port_`, including the port picked by `bind_to_any_port`. It is atomic because the server's worker threads read it while handling requests. It is stored only when the bound value is positive, so a failed bind leaves it at 0.

For actions, a boolean `Authorized` is not enough, so I'll replace it with `Refusal`. It takes the whole request and returns the reason for refusing, or an empty string if the request is served. That lets each refusal send its own message in the 403 JSON body. The order is as follows. A request with none of the three tokens still gets the existing "needs the token of the address it printed" message. GET and HEAD are then served, since pages and files load through them. For any other method, an `Origin` header that is present and is neither `http://127.0.0.1:<port>` nor `http://localhost:<port>` is refused. A request without the header token that is also not same-origin is refused. Finally, the `Content-Type` must begin with `application/json`. That last rule matters because a plain form cannot send JSON, and a cross-origin JSON request needs a preflight that this server never grants.

I considered checking only the `Origin` header. It is sometimes missing, though, so the header-token rule is what covers requests that carry no `Origin`. The page's own script presumably already sends `X-Kovelin-Token` and JSON, but that needs a look, because if it doesn't, the page's actions will start getting 403s.

For exceptions, `set_exception_handler` rethrows the `exception_ptr`, takes `what()` from a `std::exception` or uses "unknown" for anything else, and answers 500 with "the request failed: …" as JSON. The header also needs `<atomic>` and a forward declaration of `httplib::Request`.

Tests should pin down the following:
- Two servers on different ports set differently named cookies, and each accepts only its own.
- A GET with only the cookie is served.
- A POST with only the cookie and a foreign `Origin` gets 403.
- A POST with the header token and no `Origin` is served when it is JSON and refused as a form post.
- A same-origin JSON POST with only the cookie is served.
- A handler that throws yields a 500 with the message, and the server still answers the next request.